When an annotated image is rotated or flipped, a free-text annotation can end up with its box partly or wholly beyond the image. Its text is then drawn out of sight or clipped at the edge of the view. The text should stay fully visible inside the view area, as the measurement labels on other shapes now do, so users can still read their notes after turning the image.

Today CShapeText::Draw hands m_strText to DrawText with the rectangle from GetTextBox(fZoom) and never checks it against the view. After a turn or flip, that box can start left of or above the image, or run past its right or bottom edge, so the text lands outside. The other shapes use ShapeGeometry::KeepInside to clamp a label's start so that start plus length fits within the extent, snapping to 0 when the label is longer than the area and doing nothing when the extent is unknown. I want the same behaviour here. Clamping only the box corner would be wrong, though, because the box is usually larger than the text it holds.

So I measure what is actually written. I wrap the text with ShapeGeometry::WrapText at the box width, using the canvas text width as the measure. The widest wrapped line gives the width, capped at the box width. The line count times the font height gives the height. I clamp the height to at least 1 per line, compute it in long long, and cap it at the box height. I shift the whole box by the resulting dx and dy so the wrapping stays unchanged. An empty box or empty text skips all of this.